The serial-port unplug test and the driver unplug test each define their own copy of the three unplug moments (idle before send, right after the command, after three reply characters), their own naming function, and their own switch that sets up each fault on the simulated network. The admin tests already use a shared unplug-moment header under tests/common. I want every unplug test to draw its moments, names and fault setup from that one place, reached by the same plain include, so the moments cannot drift apart between layers and a new moment only has to be added once.

Right now this serial test declares a local enum, Moment, with IdleBeforeSend, AfterTheCommand and AfterThreeReplyCharacters, a nameOf function that maps each to its test-name suffix (its default branch returns the third name), and a switch inside the TEST_P that turns the parameter into network action. Idle calls net.unplug(). The other two call net.setFault on address 1 for "$AAM" with hangUpAfter 0 or 3. The driver's OrvioUnplugTest holds the same three pieces almost word for word. Meanwhile the admin tests include tests/common/unplug_moment.h, so a shared definition of these moments already exists, and the lower-level tests never got it.

I plan to make both tests parameterise on orvane::test::UnplugMoment and instantiate with a shared value set and a shared name function. The switch moves into a helper that takes the network, the module address and the moment, so each test reduces to a single call before its timed exchange. Keeping the address as an argument and not baking in 1 leaves room for a test that pulls a different module. I could have left the enums local and shared only the names, but then the mapping from moment to fault, which is the part that has to agree across layers, would still be copied.

The include becomes "unplug_moment.h" everywhere, including in the two admin tests, so the tests/common directory has to be on the include path of every test target that uses it, the serial and driver tests included. That is a build-file change I still need to make and check. I also need to confirm that the shared header actually provides the value set, the name function and the helper with the semantics above. If the admin tests only used the enum, I add the rest there and don't touch what they depend on.

The test names should stay exactly IdleBeforeSend, AfterTheCommand and AfterThreeReplyCharacters, so any filters or reports that name them keep working. The shared name function must produce those strings. After the change, each suite should still run three instances. Each should fail within kFailureLimit, report no reply through the pulled adapter, and talk to the module normally again after replugging. The unchanged assertions already check this, so a green run of all three moments in both suites is the check.